Finding a block by its number, listing the blocks for a range of numbers, and choosing the next free receipt number each decide separately which lines count as "the block numbered n". They can disagree: a range may probably miss a block whose tag differs only in letter case, even though a single look-up finds it. All of these should follow one rule: the first whole tag of each number, letter case ignored. Longer look-alike tags must never count.

Today `BlockIndex::find` walks every line, keeps those that `isOpenTagAnyCase` marks, and compares them case-blind against a freshly built tag. `RecordRange::blocks` goes through `forEach` and filters by tag length, which probably skips lowercase tags that `find` accepts. `newReceiptNumber` parses tags with its own `openTagNumber`, and the record store has a private `isWholeTag`. That is four versions of one rule, and they already drift apart.

I want one static parser, `wholeTagNumber`, that returns the number of an exact opening or closing tag (letter case aside, optionally reporting whether it closes) or -1. On top of it sits one visitor, `forEachWholeTag`, that calls back with line and number in list order and can stop early. When `looseOpenTags()` is zero, it reads the cached `openTags`/`openTagNumbers` and only checks the number, the length of 10 and the trailing '>'. Otherwise it scans the lines with `isOpenTagAnyCase` and the parser. `find` becomes an early-exit visit. `range` makes one pass, keeps the first block seen for each number, and returns them ordered by number. `RecordRange::blocks` then calls `range`, and the record store's normalising and soundness checks call the parser. `newReceiptNumber` no longer checks the number against the size of `used`, so I still need to confirm that `kMaxRecords` covers four-digit numbers.

Tests should pin down that a range returns the same opens as single look-ups when tags are mixed case. With capitals only, a "<BLOC0001x>" line must be ignored, the first of two equal tags must win, and the results must come back ordered by number, not by line.